`BridgeNetwork` only checks the bridge name when a plan is made, so an object can be built with a name the kernel would refuse. That name still ends up in `ip` commands and `iptables-restore` input, where a stray newline or odd character would garble them. Such a configuration should be refused as an invalid configuration as soon as the network object is created. Separately, `tearDown()` deletes any interface with the configured name, even one that is not a bridge, such as a veth owned by something else. Teardown should remove only a bridge and leave any other interface in place.

Today `plan()` calls `isValidBridgeName` and throws `NetworkError` with `InvalidConfiguration` and a message about 1 to 15 letters, digits, "-" or "_". The constructor that takes a `Configuration` stores it without any check. Other methods, such as `chainName()`, the `ip` calls and the firewall rule text, use the name as given, so a value like "br0\n-F FORWARD" would put an extra line into the `iptables-restore` input. I move the throw into a small `validateBridgeName` helper. `plan()` and the constructor both call it, so the message stays the same in both places. Checking once at construction is simpler than guarding every place that builds a command, and it fails before anything on the host is touched. The header should note that the constructor can throw. The default constructor probably uses a fixed valid name, but that still needs a look.

In `tearDown()`, the firewall rules are removed first. Then, if `interfaceExists(bridge)`, it runs `ip link delete` on the name whatever its kind. `setUp()` apparently refuses such an interface with `NotABridge`, so teardown after that failure would delete an interface the network never owned. I keep the cheap existence check. When the interface exists, I read `readHostNetwork()`, look it up with `findInterface`, and delete it only if its kind is "bridge". If the interface has disappeared between the two reads, the lookup returns null and nothing is deleted, which is fine. The rules are still removed and `m_subnet` is still reset in every case. The header comment for `tearDown()` should say that a non-bridge interface with that name is left alone.

Tests should show that the constructor throws `NetworkError` for a name containing a newline and accepts "tavolen-dev_1". A root test should create a veth named tavolen0, check that `setUp()` fails with `NotABridge` and the expected description, then run `tearDown()` and confirm that tavolen0 still exists.